The damaged-clinic test fixture only ever destroys leaf pages, so it never covers a table whose rows still sit intact in the file but can no longer be reached from the table's root. The rescue should recover such rows by finding the orphaned leaves, but nothing tests that. The fixture should also break one interior page of the complaints table. Those rows must not be counted as lost, because the rescue is expected to bring them back. A fixture that cannot do this damage should report that it is not usable.

Today `damage` reads `dbstat` once to list the leaf pages of each table. It takes the middle leaf of each stored table with more than two leaves, plus one from the `complaints_patient` index, and keeps a bool per page saying whether it is a table leaf. `damagePage` then reads the page. For table leaves it opens a fresh `Reader` and asks `dbstat` which table owns the page, notes the rowids in its cells as lost, and overwrites the page with random bytes. `m_made` holds when more than three pages were picked.

I want to add the middle interior page of `complaints`, so its leaves become unreachable while their rows stay on disk. That breaks the lookup inside `damagePage`. Once the interior page is overwritten, a later `dbstat` query over the damaged file probably can't walk the btree reliably. So I'll record the owning table's name during the first, clean read and pass it in. The bool becomes a string, and an empty string means "note no rows". The interior page and the index leaf both use the empty name. The interior page is damaged without noting any rowids in `m_lost`, because those rows should come back through the new orphan-leaf recovery in the rescue code. The header declaration changes to match, and `m_made` rises to more than four pages.

There are edge cases. If `complaints` has no interior page, nothing extra is damaged, and the higher threshold probably leaves `m_made` false. If it has only one, the middle of the list is the root, so every complaints row depends on leaf scanning. One complaints leaf may also sit under the damaged interior page, and its rows are correctly counted lost. A test should check that after rescue, every complaints row except those noted lost is present with its original values.